The call-policy benchmark does not measure what it claims to. Its "bare" call sends no deadline, no wait-for-ready flag and none of the request headers the policy adds, so the gap it shows mixes the policy's own cost with work any real call would do anyway. The scripted fake service adds noise of its own. Runs are single and not interleaved, failed calls go unnoticed, and call_once is not measured at all. I want like-for-like pairs, each SDK path against a bare call doing the same work, repeated in random order, with a summary of the spread and the sdk/bare ratio.

Today the fixture serves GetTermInfo from a kqfake::FakeTerm with a scripted default response. There are three benchmarks. BM_BareUnaryCall makes a stub call on a fresh ClientContext with nothing set. BM_CallPolicyRoundTrip makes the same call through call_with_retry. BM_SetSysinfo calls set_sysinfo(ctx, true, 60) alone. Results are passed to DoNotOptimize and never checked, server.start() is not checked either, and BENCHMARK_MAIN runs each benchmark once, in order.

The comparison is skewed on both sides. The policy call sets a deadline, wait_for_ready and eleven metadata entries, while the bare call does none of that. The difference therefore charges the policy for header and deadline handling that any production call would pay anyway. The scripted fake also does its own lookup and build per call, which widens the round trip and dilutes whatever the policy adds. The set_sysinfo benchmark uses with_code=true and 60 seconds, which is not what call_once passes for a plain call: there it is with_code and kCallDeadlineSeconds. Single sequential runs also let drift in machine load fall entirely on whichever benchmark happens to run later.

For the server I'll use a raw callback GetTermInfo that copies a ByteBuffer serialized once in the constructor and finishes on the default reactor. That keeps server work close to nothing and identical for both sides. For the bare side, the fixture builds the header list once: authorization from bearer_token, the sdk-* fields, the apitoken, mfp-modid, and the term-info headers. A bare_context helper applies that list together with the deadline and wait_for_ready. The pairs become round_trip/bare against round_trip/sdk_retry and round_trip/sdk_once, and headers/bare against headers/sdk. headers/sdk calls set_sysinfo(ctx, false, kCallDeadlineSeconds). I set cfg->apitoken so the apitoken header is non-empty on both sides. The hand-built list has to stay in step with what set_sysinfo emits in plain token mode. I still need to confirm that against set_sysinfo, since a drift would quietly bias the ratio.

I could just add more BENCHMARK macros, but the ratio needs per-repetition data. So I'll register the benchmarks by name in my own main and add a ConsoleReporter subclass that collects the adjusted real time of each iteration run by name. At the end it prints min, median and max per name, and, for any name whose group has a "/bare" entry other than itself, the median, min and max of sdk/bare, paired by repetition index. main appends --benchmark_repetitions=5 unless the caller passed one, always turns on random interleaving, and turns off colour so the summary lines up. The fixture is leaked on purpose and main ends in std::_Exit after flushing stdout, because the channel's threads are never joined.

Edge cases: if two names have different repetition counts, the ratio loop stops at the shorter one. The median takes the upper middle element for even sizes, which is acceptable here. A filter that drops the bare benchmark of a group leaves its sdk rows without a ratio rather than crashing. Every round trip now checks its status and calls SkipWithError, so a broken server shows up instead of being timed. call_with_retry and call_once are now also taking an on-stop argument elsewhere. The three-argument calls here probably rely on its default, which I should verify compiles and means no cancel-on-stop overhead.

To check the change, I'd confirm every round_trip benchmark completes without a skip, and that the metadata one set_sysinfo call puts on a context matches the fixture's list exactly, keys and values. That match is the assumption the headers pair rests on.